The sandbox eBay server can't produce eBay's error 518 ("call usage limit has been reached"). So we can't test how the client reacts once the application's daily calls are used up. Tests should be able to queue that answer as a fault, named "calllimit".

The sandbox header declares a fault enum that ends with Pages, a watch list answer announcing a page count. None of the faults returns an eBay error document. Error answers the service already builds, such as InvalidToken or ExpiredToken, come from the request's own content and can't be queued. The client is gaining a daily call budget and now reads the parse's ErrorCode, so it needs a way to get a well-formed 518 response on demand. I'll add a CallLimit kind to the enum. I'll also add a const AnswerCallLimit(callName) on the service that builds the error response for that call's root, using a new SandboxErrors::CallLimit entry.

Everything else follows from that. The fault name map gets "calllimit", and the parse error text lists it. The server's ApplyFault sets the content type to text/xml. When the fault names no call, the server falls back to GetMyeBayBuying. A test should queue the fault and check that the client sees error code 518. It should also check that later calls get normal answers again.